Our areafix only offers a rescan through a per-area suffix on the subscribe line. Many nodes' tools instead send the conventional %RESCAN command followed by plain area names, and that form should be honoured too: a link that sends %RESCAN and then ALPHA should be connected to ALPHA and receive its stored messages. The status reply should also say how many messages were rescanned in each area, so the requester knows what to expect.

The peer test for rescans currently has 2:250/10 send "+ALPHA,R", and the reply is checked only for the "ALPHA ... added" line, with crashmail on the requester's side expected to receive all kPosted messages. The request parser probably treats "%RESCAN" as unknown today, or ignores it, so a request written "%RESCAN\nALPHA\n" would at best connect the area without any rescan. I still need to confirm how the parser handles percent commands and whether a bare area name already means "connect".

I plan to treat %RESCAN as a flag that turns on rescan for the area connect lines in the same request, and to feed those areas into the same rescan path that ",R" already uses. I don't want a second way of exporting messages. The report should then gain a line of the form "Rescanned N messages in area ALPHA", built from the count the rescan returns. Edge cases: %RESCAN with no area lines should do nothing harmful. Areas the link already has, or cannot have, should not be rescanned. Whether the flag also applies to lines that come before %RESCAN needs deciding; only lines after it is the cautious choice. The ",R" suffix should probably keep working, and its own line should get the same count.

In the test I switch the request to the %RESCAN form and keep the checks that the links become "ALPHA:10,20" and that the requester's base ends up with kPosted messages. I also add a check that the status body says "Rescanned 4 messages in area ALPHA", which pins down the new wording and the count.